The wake-up figures for the follower process undercount. They are read from outside, per thread, and only threads alive at both readings are counted, so wake-ups from threads that end in between are lost. They also mix involuntary switches in with real wake-ups. The follower's wake-up counts should cover every thread, including ones that have ended, so the benchmark reports what the process actually does.

Right now ContextSwitches walks /proc/<pid>/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. WakeupsBetween then adds up only the threads present in both readings. A short-lived worker thread that ends during the interval disappears from the count. Preemptions get counted as wake-ups too. The header already declares a Usage struct whose voluntary field counts sleeps across all threads, ended ones included. The benchmark starts the follower, so the preloaded probe can report that field from inside the process.

I'll drop ContextSwitches and WakeupsBetween from the header and their bodies from the source. Callers then read the probe's voluntary count. The read itself costs one voluntary switch, so the difference should be reduced by one. A failed read has to show as -1 rather than a bogus figure. The X server isn't started by us and can't carry the probe. I'll note beside the outside reader that it stays for that case. A test should check that a thread ending mid-interval still contributes its wake-ups.